The local interface reloads the accounting dashboard, the status panel and the runtime snapshot over and over. Each reload gets the full JSON body again, even when nothing has changed. These answers can be large, since they hold recent records and document lines, so the constant reloading wastes work on both sides. Those three answers should carry a validator. A reload that presents it should get a bodyless "not modified" reply until something the answer shows actually changes: a save, a queue action, a pulled sync change or a local user change. This must also work for the cross-origin interface.

Right now every read route and post route builds an nlohmann ordered_json from its result and writes it with writeJSON and status 200. No request header changes that, so the dashboard, status panel and runtime snapshot are rebuilt into a tree and re-serialized on every reload. The answers never carry a validator, and the client cannot ask whether anything moved. That is the whole cause: the server does not know the answer is unchanged and has nowhere to say so.

My plan is for the app layer to hand back a kept answer for these three reads: the already-encoded body plus a tag, as an app::Answer. The server side then gets a writeAnswer helper. It always sets Cache-Control to no-cache and sets ETag when the tag is non-empty. If ETagMatches accepts the request's If-None-Match, it answers 304 with no body. Otherwise it answers 200 and streams the kept body through a content provider in chunks, followed by a trailing newline. That way the text is not copied into the response. A writeResult template picks this path for app::Answer and falls back to EncodeRecord for everything else, so postRoute, ignoredBodyRoute and readRoute all go through it unchanged in shape. I prefer this to hashing each serialized response in the HTTP layer. Hashing there would still pay for the full rebuild on every reload. Tying the tag to the kept answer lets an unchanged reload skip the work entirely.

The edge cases are about what counts as a change. The tag has to move after an offline save, after a queue retry, after a sync tick that applies a pulled change, and after a local-auth user save. Each of these shows up in at least one of the three answers. The save endpoint itself returns the dashboard, so its ETag should equal the tag the next dashboard reload reports. After that reload, a conditional request should be 304 again. An empty tag simply means no conditional behavior.

For cross-origin use, the preflight must allow If-None-Match and the response must expose ETag. Otherwise the browser never sends the tag and the script cannot read it. The guard test's expected Allow-Headers and Expose-Headers change to match that. The 304 reply still has to carry Access-Control-Allow-Origin. On the store side, AppendAccountingSnapshotJSON has to produce exactly the text WriteJSON gives for the loaded snapshot, so the cached body matches the record encoding.

The new test starts a rig with a device token. It then walks each path through two checks. The "changed" check expects 200, a JSON object, no-cache, and a new non-empty ETag, which it records. The "unchanged" check expects 304, an empty body, the same ETag and the interface origin header. The test runs these around each kind of mutation, checks that the pulled party appears in the dashboard, and finishes with an unchanged pass. It needs std::map for the per-path tags.